Every signature set builds its Bloom-style filters at one fixed size of 32,768 words, which is 128 KB per filter and twice that for sampled (stride 2) scans. That size makes sense for large sets. A set with a handful of records still gets the full size, so its scan loop does random lookups over a filter much bigger than the first-level cache, and memory is wasted for every small set. The filter should grow with the number of records, so that small sets stay cache-resident and large sets keep today's ceiling and false-positive behaviour.

Today the filter word count is a compile-time constant, kFilterWords, derived from kFilterWordBits = 15. filterWordOf takes the top 15 bits of cellHash(key). The scalar paths (unitPassed, scanPlain), the AVX2 and AVX-512 gather loops, and signatureSetFinish all rely on that constant. signatureSetFinish sizes the arena allocation, the memset and the blockFilter offset from it. The hash table next to the filters is already sized per set: tableBits grows from kMinTableBits until there are at least twice as many cells as records. The filters don't scale that way.

I want the filter size chosen the way tableBits is, and kept in the index. I'll replace the single constant with kMinFilterBits = 10 and kMaxFilterBits = 15, and grow filterBits until 2^filterBits is at least 8 times the record total. The floor gives 1,024 words (4 KB). The cap gives 32,768 words (128 KB), the same as today. Eight words per record works out to four per key in the block filter, since each record puts two block keys there. Large sets reach the cap and behave exactly as now. Small sets get a filter that fits in L1. filterBits goes into SignatureIndex next to tableBits, so the scan code reads it from the index the same way it reads the table size.

filterWordOf and filterHas then take filterBits as a parameter, and every scan call site passes index.filterBits, while the build loop passes its local filterBits. That covers the record filter, the block filter (unitFilter in scanPlain, which is probably the blockFilter or the record filter depending on stride) and the build loop. Both filters share one size, so one field is enough, and blockFilter becomes filter + words. I considered a per-set template specialization or a table of kernels for each size, but that multiplies code for a shift amount. A runtime shift is cheap.

In the vector loops the immediate shift _mm256_srli_epi32(hash, 32 - kFilterWordBits) can't take a runtime count. I'll build wordShift once per scan with _mm_cvtsi32_si128(32 - index.filterBits) and use _mm256_srl_epi32 / _mm512_srl_epi32, which shift every lane by the low 64-bit count of the xmm register. The shift stays outside the inner loop, so the added cost is one register. The gather indices stay below 2^filterBits, so gathers stay inside the smaller allocation.

Edge cases: filterBits is always between 10 and 15, so the shift count is between 17 and 22 and never 0 or 32. The growth loop compares size_t{1} << filterBits with 8 * total in size_t, so a huge total just stops at the cap. The filterBitsOf bit selection is independent of word count and stays unchanged. The aggregate initializer of SignatureIndex has to list filterBits in the new field order, between tableBits and blockFilter. I still need to check for other constructions or users of SignatureIndex, or of the old constant, elsewhere in the project.

Tests should pin down that matches are found identically across set sizes at and around the thresholds: a tiny set (minimum filter), sets just past 128 and 256 records, and a set over 4,096 records (capped). Each should run at stride 1 and stride 2 and under every vector-scan level, with the scalar and gather paths agreeing on the first hit offset. A filter that is built and probed with different sizes would silently drop matches, so the tests need records whose hashes land in high words.